When I run the daemon with -t on a configuration file, it reports the file as valid. In a demo build, though, it leaves out the warning about the demo CA that a real start-up gives with the same file. A check should tell me what start-up would tell me. Please make the check show the same warnings as start-up, in the same order: first the file's own warnings such as unknown settings, then in a demo build the demo CA warning, and only then the "Configuration file … is valid" verdict. Non-demo output should stay as it is.

Today CheckService, after its other checks, tries to restrict permissions. If that fails it logs RESTRICT_FAILED and returns 1. If it succeeds it writes "Configuration file <path> is valid" to std::cout and returns 0. Start-up in a demo build warns of its CA just before it logs "Remote Support Proxy started". The check never reaches that point, so its output leaves out a warning that start-up gives. Anyone relying on -t to preview start-up misses it.

The smallest fix is to call WarnOfDemoCa inside CheckService right before the verdict. That spot mirrors start-up, which says it right before its start line. I could print the verdict first and the warning after, or copy the warning text into the check path, but either one lets the two outputs drift apart. Reusing the same function keeps the wording identical. Placing it just before the verdict keeps the order start-up uses: file warnings, then the demo warning, then the final line. I assume WarnOfDemoCa does nothing in a non-demo build, so ordinary output should not change; the tests will confirm that. The failure path is untouched: a check that fails to restrict permissions returns before the warning, so it gives no verdict and no demo warning.

One wrinkle is that the warning goes through the logger while the verdict goes straight to std::cout. The warning line probably carries a stamp and the verdict does not. The existing exact-match test in GoodFileIsValidAndNothingIsBoundCreatedOrLeftRunning compares the whole of run.out, so it has to allow for this. In a demo build I will expect the first 16 characters of the output (probably the stamp), then kDemoWarning and a newline, then the verdict. In a non-demo build it expects the verdict alone, as before. I will leave stderr expected empty and keep the check that no daemon is left running.

I also want a test that ties the check to start-up directly, not just to a hand-written list. I will add a helper that starts the daemon in the foreground with -d on the same file, waits up to 20 seconds for "Remote Support Proxy started", and stops it with SIGINT. It then returns the log lines before "Info Remote Support Proxy started". A parameterized CheckOptionAccepts test runs -t on the same file and requires exit status 0 and empty stderr. It requires the last line to be the unstamped verdict. It requires the remaining lines to equal the row's expected warnings, plus kDemoWarning in a demo build, and also to equal what start-up printed before its start line.

The rows should cover a file with only the mandatory keys, which gives no file warnings, and a file with one misspelled key, ConectTimeout on line 5. A third file mixes unknown keys with recognised limits: MaxConnections and ListenBacklog are accepted, while IdleTimout on line 6 and Keepalive on line 8 are warned about. That checks the warnings keep their line numbers and file order, and that known keys add nothing.

Comparing against a live start-up is the part that pins the behaviour down. If start-up ever adds or reorders a warning before its start line, the check test fails until the check follows. The hard-coded expectations keep both sides from quietly agreeing on something wrong.